Every class that our native extension exposes, including the trajectory QP request, position cost, report and workspace, the joint tracker types, the backend configuration and shaper, and the modal switch results, is currently declared final. Python code therefore cannot subclass them. Users want to derive from these classes so they can add helpers, convenience properties or tagging, and test doubles often need subclasses too. The wanted outcome is that all of these bound classes accept ordinary Python subclassing, and that their existing constructors and attributes keep working as they do today.

Right now each `py::class_` in the trajopt bindings is declared with `py::is_final()`. That covers `TrajectoryQpPositionCost`, `TrajOptReport`, `TrajectoryQpRequest` and `SharedTrajectoryQpWorkspace` exposed as "TrajectoryQpWorkspace". The marker tells pybind11 to create the type without the base-type flag, so any Python `class Foo(TrajectoryQpRequest)` fails with a TypeError. The other binding files follow the same pattern: the backend configuration and capabilities, `NativeShaper`, the joint tracker family, and the modal switch cascade, report and result types. Finality is not needed for correctness anywhere. None of these classes has virtual methods to trampoline, and the bindings only expose constructors, properties and plain methods. The marker just blocks users.

The fix is to drop `py::is_final()` from every one of these class declarations and touch nothing else. The `.def`, `.def_property` and `.def_readonly` chains stay exactly as they are. I could instead keep a few result-style types final, such as the reports. But mixing the two policies would be confusing, and the request asks for all of them to be subclassable.

One edge case remains. `plan_trajectory_qp` takes the request and an optional workspace. A subclass instance should still convert to the C++ type through pybind11's normal base lookup, but a test should check that. Tests should subclass each class, construct it through the inherited `__init__`, and read or write its properties. A trajectory QP call should be run with a subclassed request and workspace. Type stubs and documentation that mention finality probably need a look too.